The import command writes every new string-table entry as the text followed by six semicolons. The ten-language demo table uses two fields per language, so each value there has twenty fields, and the new entries do not match the rows around them. Import also has no way to put the lines into a chosen language's cell, such as Russian, which the GUI is about to allow. New entries should carry the table's full set of fields. A `--lang` option, taking a language code or number, should place the text in that language's cell. An unknown language, or a table with only one language, should be refused with exit code 3 and no file written.

Today import builds each new entry as the ID, "=", the text, and then six semicolons. That is the shape every expectation in this test pins, both the dry-run stdout and the bytes appended to the table through Ansi with "\r\n" endings. The demo table that the fixture copies holds ten languages with two fields each, so each of its values has twenty fields. An entry with seven fields looks broken next to the existing rows and does not match the table's layout. So the first change is that a new entry gets as many fields as the table has: text first, then nineteen semicolons. All existing expectations in RowsGoBeforeTheFinalEndAndEntriesAfterTheTablesLast and DryRunWritesNothing have to change to that. Spelling out nineteen semicolons by hand is unreadable and easy to miscount, so the test gets a small helper that returns a run of that many ';' characters, with a comment saying why the count is what it is.

The second need is choosing a language. The GUI is gaining a "Язык реплик" setting (TextLanguage) and the check command is getting a language option, both built on the table's language column. Import should offer the same thing as `--lang`. I want the language resolved the same way the rest of the project does it, probably through the language-table code that check already includes, and not by hard-coding column arithmetic in import. In the game's layout Russian sits at field sixteen, so with `--lang ru` the entry is sixteen semicolons, the text, then three more. The number form should reach the same cell. Since "9" must land where "ru" does, the number counts languages from one and each language takes two fields.

For refusals I follow the command's existing convention. RefusalsExitWith3AndWriteNeitherFile already expects exit code 3 for refusals, so an unknown code like "xx" exits 3. A table whose values hold a single language has no language cells to target. Silently writing into field zero would hide the mistake, so that is refused too. The message should name the table as one-language ("одноязычная"), and the table must stay byte-for-byte as it was. The test rewrites the table to one entry "A=Hello;" and checks exactly that.

There is one edge in the test's sequencing. After the first `--lang ru` run writes Diego_Ship_01, a second run with the same prefix has to pick Diego_Ship_02 and report row 6. That shows the real write went through, and that the numeric form also works under `--dry-run`, which prints the entry in UTF-8 without the Ansi conversion and the "\r\n" ending. Without `--lang` the text keeps going into the first field, as before, only now padded to the full width.

Beyond this file, import's option parsing needs `--lang`, and the entry builder needs the table's field count and the language's index. The usage text probably needs a line as well. I should check whether dry-run output and the real write share one builder, so the two cannot drift apart.

The tests should pin four things: the full twenty-field width with and without a language, the exact cell position for both the code and the number form, exit 3 for an unknown language, and the one-language refusal together with its message and an unchanged table.